When the command-line tool runs a window command with --in or --out, the port must be given by its whole name (case ignored), such as "Tolvex In:Tolvex In" or "Kronos:MIDI 1". People naturally type only the port's own name, "MIDI 1", and get "No MIDI port named …". The run path should accept a port's own name after "client:" when no other port has it, and should refuse a name several ports share by listing them. It should match send and receive exactly, so the three commands don't disagree about which names work.

In the runner, the local find lambda walks the input or output names and returns the first one equal to the wanted text, ignoring case. Otherwise it throws RunFailure with "No MIDI port named " plus the text. Port names from the MIDI system carry a "client:" prefix, so a bare own name never matches. send and receive go through findCliPort, which has its own copy of the same loop. I want one shared rule in cli/port_names.h. matchPort gives back the port found, or a list of candidates when the name is ambiguous. severalPortsText phrases the ambiguity. Both callers then build their own messages from that instead of keeping two loops that can drift apart.

The lambda takes a direction, "input" or "output", so the ambiguity text can say which side is affected. A non-empty candidate list means refuse with that text. An empty port means keep the old "No MIDI port named" failure. Anything else opens the matched port. A whole-name match has to win over someone else's own name, so "tolvex in" finds the bare "Tolvex In" even when "Window:Tolvex In" exists. Partial text like "MIDI" or a client name alone like "Kronos" must still match nothing. I also set s_.midi.portsByOption before FormCreate. It probably keeps the window's start-up selection from treating remembered devices as missing when the ports come from the options; that needs a look in FormCreate.

Tests should pin matchPort on a fixed list covering exact, own-name, ambiguous and partial cases. Against a loopback bus, "send --out MIDI 1" should succeed. "Tolvex In" on a bus with two such ports should make send exit 2 and run exit 1, both with the same "fits several ports" text, which send prefixes with its command name. The send and receive help text needs rewording too.